The test support code reads a host tensor element as an integer, whatever its element type, in two separate places. One is a private helper in the v1 detail namespace, the other is an inline switch in the v2 host_value. These copies can drift apart. Both should share one reading so v1 and v2 comparisons always agree.

Right now the v1 detail file has its own integer_at in an anonymous namespace. It switches on the tensor type. It reads int32 and int16 directly, truncates float32, reads uint8, uint4 and uint2 as uint8_t, and treats anything else as int8_t. The v2 host_value repeats the same switch inline after its missing-tensor and out-of-range fallback. I'll move the helper into velmo::testing, next to host_input_bits. Its header needs a forward declaration of Dense and <cstddef> for size_t, and the source file needs <velmo/tensor.h>. The v2 file then includes the told_layers header and calls the helper. The fallback in host_value that returns 1 for output_scales and 0 otherwise stays ahead of the call.

Here in the v1 file I only drop the local copy. Its callers resolve the shared one from the enclosing namespace, so nothing else in this file should need to change. I still need to confirm this file includes the header that declares it. A test should pin down the value for each element type, especially float truncation and the sub-byte unsigned types being read as uint8_t. It should also check that both v1 and v2 report the same values.